Loading a large text file into the edit string list holds the line data twice. The split first collects one pointer per line, then the list is grown to full size and every line is copied again into a record. For files with millions of lines this costs a second large allocation at the peak and a second pass over all lines. The split should produce the list's own records directly, and the list should take them over as they are. Insertion handlers that change the list during the load must still see every line correctly and in order.

Today LoadText runs the block through TLineSplitter, which moves each line down so exactly one LF follows it and pushes the line's start (or null for an empty line) into a std::vector<const char*>. After Clear(), it calls Grow for the whole count and then, per line, Grow(count_ + 1), InitRecord and NotifyInserted. That means one pointer per line in the vector, plus a full record per line in list_, both alive at the peak, and a second walk over every line.

I want the splitter to build TTxtEditStringRec records itself, in a malloc'd array it can realloc, and the list to adopt that array as list_ when it is empty after Clear(). Each record must be initialised the way InitRecord does it: Text, Data null, Range NullRange, ExpandedLength -1 and the ExpandedLengthUnknown flag. I need to check that this still matches InitRecord exactly. The first-piece estimate now sizes this record array instead of the vector. The array grows by half again as lines come, starting at 1024, and refuses sizes past INT_MAX bytes before calling realloc.

The hard part is that NotifyInserted runs handlers that may insert or delete lines while later records are still unannounced in the same memory. If Grow reallocs in place, or an insert shifts records up, a record still to come would be overwritten. So while announcing I keep capacity_ equal to count_. The fast path only bumps capacity_ by one when list_ is still the adopted array, count_ equals the index and nothing was added. Any growth a handler causes then goes through Reallocate. While list_ == adopted_, Reallocate copies the live records into a fresh block and leaves the adopted array untouched. From then on each remaining record is read from the saved array and appended with Grow. If a handler deleted lines so that count_ no longer equals the index, I force that same move first, with Reallocate(capacity_ + 16). A simpler option would be to copy each record into list_ in every case, but that brings back the second array I am trying to drop.

At the end, if the list still owns the array, capacity_ goes back to the splitter's real capacity. Otherwise the adopted array is freed. The same cleanup (clear adopted_, end Loading, drop an unused block) runs when a handler throws. The splitter's destructor frees records it never released. Edge cases: an empty input returns before anything is adopted. A final break from a file adds an empty record through AddEmptyLine. If Clear()'s handlers leave lines behind, count_ is not zero, the array is never adopted, and every record is copied in. Reallocate(0) on the adopted array just drops list_ without freeing.

Still to check: ReleaseAll and any other path that frees or reallocs list_ directly, without Reallocate, while adopted_ is set. A handler calling Clear mid-load would free the adopted array under the loop. The header gains adopted_.

Tests should load a large multi-line file and compare every line and the count. They should use a handler that inserts and one that deletes lines during the notifications, check that later lines arrive intact and in order, and throw from a handler to confirm nothing leaks and the loaded block is released when no line referenced it. They should also cover empty input, a file ending in a break, and mixed CR, LF and CR LF breaks.